Tag counting in the song collection keeps its per-tag counts in a Qt hash. It should switch to the standard unordered map keyed with the project's own text hash, like the other lookups. Tag listing and per-tag counts must behave exactly as they do today.

Today firstTag fills m_tagCounts, a QHash<QString, int>, then copies its keys() into m_tagNames, sorts them case-insensitively and returns the first. getTagCount uses value(tag, 0). I am changing the member in the header to a std::unordered_map<QString, int, TextHash>, which probably matches how other string lookups in the project are hashed. That breaks both call sites. The ++m_tagCounts[tag] increment still compiles, because operator[] value-initialises a missing entry to zero.

The standard map has no keys(), so I clear m_tagNames, reserve the map's size and append each key from a structured-binding loop. The sort still runs afterwards, so the map's iteration order never shows. For getTagCount I use find and return 0 on a miss rather than operator[], which has no const overload and so cannot be called on a const map. A test should pin down sorted, de-duplicated tag names, each tag's count, and zero for an unknown tag.